The database schema lacks the tables and columns needed to record returns volume, so that data cannot be stored yet. Fresh and upgraded databases should both get these structures, spelled the same way as the rest of the schema, so the returns feature works on either.

Schema::statements() builds the full list of DDL. It runs each base table through spelled(), appends the raw index statements, and then adds the closedGuide, numbering and changeNotice rule statements. Nothing in that list covers returns volume. The definitions belong in a separate ReturnsVolumeSchema that exposes a list of whole new tables and a list of columns added to existing tables. Here I loop over both. Each table statement goes through spelled(). Each added column becomes an "ALTER TABLE %1 ADD COLUMN %2 %3" statement, also spelled, so the names come out consistent with everything else.

I put these after the indexes and before the rule statements. That order matters: the ALTERs need their target tables to exist, and the base tables are created earlier in the list. I have not checked whether any rule statements depend on the new columns. I am reusing spelled() rather than hand-writing the text, so the naming stays in one place. A test should check that the generated list contains the new CREATE and ALTER statements in that order and that the whole list runs against an empty database. It should also cover a database that already has a column being added, because ADD COLUMN fails if the column exists.